When no file is named, the tool reads standard input, but the check for conflicting options treats that case as zero inputs. As a result, -o is rejected with "exactly one input" even though standard input is exactly one input. -o should work with standard input, and the rules should count standard input as one input.

Consistent now counts inputs with options.files.size(). With no files named, that count is 0, so the -o check `options.recursive || options.files.size() != 1` refuses to run with "-o names the output of exactly one input". For the pack-to-stdout check, the count is 0 and so is never above 1, which is harmless here. I'll compute a local `inputs` value that is 1 when files is empty and files.size() otherwise, and use it in both checks. That way both rules reason about the same notion of an input. Special-casing only the -o condition would leave the two rules counting differently.

Recursion is still refused together with -o, and -c with -o stays an error. So does -t or -l with -o. A test should check that `-o out` with no file names passes Consistent, and that two named files with -o still fail. Pack with -c and a single file, or with standard input, should pass. Whether the later output path handles standard input with -o still needs a look.